When several sockets from one address start large realtime messages side by side, the server can refuse all of them partway through, even though the address's share would hold most of them. Each unfinished message claims far more memory than it actually needs. The wanted behaviour is that every message either gets the room it needs or is refused as soon as it asks for it, so that at least some of them finish and get answered. A test should cover this by sending a first part on each socket and then the rest on all of them.

The read loop in serve picks a step no larger than kReadStep from ws.read_size_hint. When the buffer's spare capacity falls short of that step, it grows the buffer to the larger of twice its size and its size plus the step, asks inMemory.cover for that amount, and then reserves it. Doubling matches what flat_buffer would do on its own, but here it charges a message for about twice what it holds. Consider six sockets from one address, each holding the 300 KiB first part of a 700 KiB heartbeat. If each first part is charged roughly double, together they can fill the address's 3 MiB share, and then every socket is refused before its message ends. A refused socket also keeps its buffer covered through the closing handshake, which waits on the peer, so the room it frees comes back late.

Once a frame header has been read, read_size_hint gives the rest of that frame, up to what the message may still take. My plan is to grow by exactly that amount, all at once, so the cover request matches the real need and is refused at that point if it does not fit. The rule is that the new size is the current size plus the larger of the hint and the smaller of the current size and kReadStep. The second term keeps a message made of many small frames from being copied again on every frame. flat_buffer::reserve may still round up past the requested size, so I will set max_size to the computed size around the reserve and restore the old value afterwards. That way what is reserved equals what is covered. conn->mostHeld records the new size as before.

On refusal, I will clear the buffer, shrink it to fit, and release inMemory before the close handshake. The other messages from that address can then use the room at once.

The tests need WsClient to send the final fragment, which means a write_some with fin set. The test sends first parts one at a time and waits until bodiesInMemoryFrom shows each one held or its socket closed, then sends all the remaining parts. Each socket must either get its phx_reply with the matching ref or close with 1013. At least one must be answered, and bodiesInMemory must return to zero afterwards. The idle timeout is set long so that a loaded machine does not close sockets for slowness.